Verify Sound hands the media player a recording path that is only right when the document was opened by an absolute path. The player runs in its own folder, so opening "Other.dlg" from the editor's folder sends it "Other\Greet.wav", which it resolves against the wrong place. The separator is also chosen from the document path, falling back to '\', which is wrong on this system. The recording should always be an absolute '/'-separated path, with relative document paths taken from the current folder. That way Verify Sound finds the file, and the printed "Sound File:" line names it exactly.

Today RecordingPath takes the document path, strips the extension (the last '.' after the last separator, so dotted folder names survive), and appends the separator the path already uses, then the node name and ".wav". When the path has no separator it uses '\'. So "Quest.dlg" becomes "Quest\Greet.wav", and an untitled document gives "\Greet.wav", as the printed "Sound File:" line shows. LaunchSoundCheck passes that string straight to the player. The player is started in its own folder, so any relative result points into the player's folder rather than the document's. On this system '\' is not a separator at all, so the fallback produces a name with a backslash in it.

I want RecordingPath itself to produce an absolute path. A relative document path is resolved against the current folder at the time of the call, and '/' is the only separator. I could instead make opening a document store an absolute path. But SetPathName can still be given a relative path, and the script view test does exactly that, so the function that builds the recording is the one place that covers every caller. The printed sound line and Verify Sound both go through it, so they stay in agreement. The header comments for LaunchSoundCheck and RecordingPath, and the comment on SoundFileLine, need to describe the new contract.

There are several edge cases. A backslash is now an ordinary name character: "/talks/Side\Quest.dlg" must become "/talks/Side\Quest/Greet.wav", and the extension search must look only after the last '/'. A path without an extension keeps its full name. A document at the root, "/Quest.dlg", gives "/Quest/Greet.wav". An untitled document with an empty path gives the node name and ".wav" in the current folder. The Windows-drive cases no longer make sense here, so I drop them from the tests.

For RecordingPathTest, I make a temporary folder with mkdtemp, chdir into it, check relative cases against that folder, then restore the old folder and remove the temporary one. I also add a VerifySoundTest that sets the player's folder, chdirs into "My.Work", opens "Other.dlg" relatively, and runs Verify. It must restore the working folder before any fatal assertion can skip that step. It checks that nothing is shown to the user and that the player receives the absolute path to "My.Work/Other/Greet.wav". The script view test for the sound line gets matching cases built from getcwd.